The Windows emulation layer does not yet report file metadata the way Windows programs expect. Calls such as file searches and GetFileAttributesA need attributes, size and creation, access and write times for a host path. They also need to treat dot-files as hidden, leave symbolic links unfollowed, and return the correct Windows error codes for a missing file versus a missing folder. This should work consistently across callers, and tests should confirm that every registry query is backed by an index.

The internal header already exposes command-line splitting, StartProcess, the per-part handle counts and CloseRegistryDatabase. It has no shared way to turn a host directory entry into Windows metadata. Both the find-file code and GetFileAttributesA need the same answer, so I want one record holding attributes, a 64-bit size and three FILETIMEs, filled by a single reader. It uses lstat so that a symlink describes itself, not its target. The Windows path goes through HostPath with trailing separators stripped, except that "/" stays. Whether a separator was present is reported to the caller, since a path ending in a separator probably has to name a directory. The hidden bit depends on the name as the caller sees it: a leading dot makes the entry hidden, but "." and ".." are not hidden. Errors come back as Windows codes, 2 when the entry is missing and 3 when a folder above it is missing.

I'm also writing down that registry key handles (0x1000 + 4n) and process/thread handles (0x40000000 + 4n) must never overlap. Separately, I'm exposing the registry's prepared-statement SQL so a test can run a query-plan check on each statement and fail on any full scan. Tests should also pin down the hidden-dot rule, the 2-versus-3 error split, trailing-separator handling and the case of a symlink.